In the arpeggiator step editor, the digit keys 1–6 pick a tool even when the editor isn't the focused window, and even with Ctrl, Alt or Super held. So Ctrl+5, which toggles the visualizer window, also switches the step tool. Digits should only choose tools when the user is working in the editor with no modifier held.

Right now DrawArpeggiatorStepsSection only checks ImGui::GetIO().WantTextInput before reading the digit scancodes with IsKeyPressed. That keeps text fields safe. But the key state is global, so a bare 5 pressed while another window has focus still changes the tool. Ctrl+1..6, which are among the window show/hide shortcuts, also change it. I'll put the condition in a small helper with a comment, so the rule sits in one place. It keeps the text-input check, rejects KeyCtrl, KeyAlt and KeySuper, and requires IsWindowFocused with RootAndChildWindows. The steps section is probably drawn inside child regions, so a plain focus check would fail when the user clicks the editor background.

Shift is not excluded. I'm not sure whether Shift+digit should count, so I'm leaving it as it is. The test should run table cases over separate columns, each starting from the pitch tool. A plain 5 in the focused editor should select mute. Ctrl, Alt and Super with 5 should not. Neither should 5 after clicking another window's title bar, or 5 typed into a text field. Each case then clicks a column and checks whether the step is muted or its pitch offset changes.